When the `text` command is given the wrong arguments, it only prints the bare usage text and never says what was wrong. Missing articles, extra articles and unknown options should each get a specific reason, reported the same way the other commands report them.

Today `text_main` walks its arguments by hand. `--box` and `--force` set flags. The first plain word becomes the article. Anything else starting with "-", or any second plain word, goes to `bad_usage("text", err)` with no detail, and so does having no article at all. The user cannot tell an unknown option from a second article from a missing one. I want to drop this hand-rolled loop and use the shared argument parser, probably the one other commands already use. That parser reports unknown options itself, and in that case `text_main` returns 2. The command then only has to check the operand count.

Exactly one operand is valid. A completely empty argument list should still give plain usage, since that is someone asking for help. Flags with no operand should say "no ARTICLE given", and more than one operand should say "one ARTICLE at a time". The flags are then read with `has("--box")` and `has("--force")`. I need to confirm that `bad_usage` accepts a detail string and that `parse_args` knows `text`'s two options. Tests should cover each of the three messages, the exit code of 2, and an unknown option being rejected by the parser.